The timing line and ParameterBundle::ToString both present numbers to people and should write decimals the way the reader's locale does. Today only the timing line looks up its separator, using a POSIX call (nl_langinfo) through a private helper. That ties the code to one platform and leaves the bundle's text with a fixed separator. Both should get the separator from one place that works on every supported platform.

Right now TimingLine::LocaleSeparator calls nl_langinfo(RADIXCHAR) and falls back to "." when the result is null or empty. WriteIfDue passes that into Format. This is why the file includes langinfo.h, which is probably not available on every platform the project targets. ParameterBundle::ToString also produces text for people, but it calls Maths::ShortestText with no separator, so its numbers never follow the locale. I plan to move the lookup into one platform-layer function, Platform::DecimalSeparator, under platform/locale. Each platform can then supply its own version. The timing line and the bundle will share it, so the two texts cannot drift apart.

LocaleSeparator then has no callers, so I am dropping it from the class and its header. The WriteIfDue comment now says the output uses the calling thread's locale separator. The test that checked LocaleSeparator under de_DE.UTF-8 goes away with it. The matching check, that the result is "." by default and "," under a German numeric locale and goes back to "." afterwards, should move to a test of DecimalSeparator. The fallback to "." should probably stay in the new function. The Fixed tests do not change, because they pass the separator in directly.